The sources are formatted inconsistently. Some files have stray double blank lines after the includes, and short calls are wrapped across lines well before any sensible width. The dialog command table lists one entry per line, so it is long and hard to scan. I want a whitespace-only pass that applies one uniform style across the engine sources and this table, so that future diffs show real changes instead of formatting noise. Behaviour and menu order must not change.

Today `BuildTable` returns a vector of 24 `Command<...>()` entries, one per line, from `COhmsLawDlg` through `CRcNotchDlg`. The comment above it says the order has to match the main menu. Nothing about that order is broken. The issue is layout only. In the engine files around it, the `Describe` calls for `RcNotchModel`, `InvertingAmpModel` and `NonInvertingAmpModel` wrap early, and there are extra blank lines after the includes. I want the whole tree to follow one consistent formatting.

For the table I'm packing the entries three per row and padding them into aligned columns. The 24 entries then fill eight rows exactly, with no ragged last row. The critical point is that the rows read left to right and then top to bottom, so the row-major sequence has to be exactly the old sequence. I'll check each row against the old list: Ohm's law, two resistors, two capacitors; then the three coils; and so on down to the low-pass, high-pass and notch filters. The trailing comma after the last entry stays. I'm not reordering, grouping or renaming anything, and I'm not replacing the literal list with some generated form. This is meant as a whitespace-only change, and anything more would mix a logic change into a formatting pass.

In the engine files I'm joining the wrapped `Describe` arguments onto fewer lines and deleting the doubled blank line. The string literals and the compute function arguments stay as they are. No test should need to change. The existing build, and any test that checks the size of the command table and the order of its dialog names, should pass as before. Those checks are what would catch an accidental swap during the reflow.